When a search finds nothing, the search center shows the same empty message it shows before any search has run. A user cannot tell "no matches" from "not searched yet". The center should say plainly that a search ran and found none, for each scope.

Today SearchCenterPanel::rebuild picks the empty text only from whether the displayed list is empty. An empty list always gets "search-center.empty", whether or not a search produced it. So Find All for a missing word looks the same as never searching. The panel cannot know more, because SearchCenterState holds the result lists but not which scopes were searched. An empty list carries no history. So I'll keep a per-scope record in the state, a list of scopes searched at least once with a small noteSearched helper. Each publisher marks its scope when it posts results: publishActiveTabResults marks the current document, publishOpenDocumentResults marks the open documents, and the folder search marks its scope too.

I'm tracking this per scope rather than with one flag, because switching to a scope that was never searched should still read as not yet searched. In the panel, a selected recorded run counts as searched. The searched flag must also join the sameList check. Otherwise an empty live list followed by an empty search result would keep the stale text. A test should cover three things. Find All with no hits shows "search-center.none-found". The untouched folder scope still shows "search-center.empty". An open-documents search with no hits reads "none found", with copy disabled.